Drum tabs from the web use count lines the importer reads wrongly. A 4/4 shuffle counted "1 t l 2 t l 3 t l 4 t l", a blank between syllables, comes out as short eighth bars. Compact triplet counts ("1tt2tt3tt", "1TT…") and sextuplets ("1tt+tt", "1tt&tt") are not taken as count lines. A bar line every two beats ("|1e+a2e+a|3e+a4e+a|") splits one 4/4 bar in two. A half bar counted "3e+a4e+a" becomes 4/4 with two silent beats. Each should import as the drummer meant, while tabs with repeat signs or a stated 2/4 keep bars as written.

Today the census of time lines takes a digit as a beat only when it stands apart, with a blank, a bar character or the edge of the line on both sides. So "1tt2tt3tt" has no beat digits, the line never passes as a count, and the staff falls back to plain columns. I want a digit also to count when its two triplet syllables follow it ("t" then "t" or "l", no letter after), and when the character before it is a blank, a bar character or the tail of a previous "tt"/"tl". The check should ignore case so "1TT2TT3TT" reads the same. Once such lines count, "1tt+tt" and "1tt&tt" need to come out as six to the beat, and beside "3 + 4 +" in the same bar the sextuplet beats need six columns and the plain ones two.

The shuffle count is a column-layout question. Up to four eighths written "1tl2tl" are spread out as "1 t l 2 t l" precisely so they read as eighths, which means "1 t l 2 t l 3 t l 4 t l" over 24 columns lands as eighths too. When four beats are spaced like that and count 1 to 4, I want a 4/4 bar in eighth-note triplets, two columns a triplet. Three beats so spaced must stay 3/8, and a count that skips a beat ("… 3 t l 5 t l") must not become 4/4. The writer has to change with it, or 4/8 in eighth triplets written spaced would now read back as a shuffle. Its first beat should take twice the columns, and a round-trip test needs to pin that count line.

The bar line every two beats is the bigger one. Each written bar is converted alone, so "|1e+a2e+a|3e+a4e+a|" probably yields two 2/4 bars, and a bar counted from 3 after a full 4/4 bar is sized to a whole 4/4 with its notes pushed past two empty beats. I'd rather decide by what came before. If the last bar written was counted from the 1 at its bar line and ended on a whole beat, and this bar's count starts on a later beat right at its bar line, the bar continues that earlier bar event. Its anchors shift by the beats before it, the signature becomes the full one, and the columns walk into the same event. The block conversion must then not count the bar twice. A bar counted "3e+a4e+a" after a complete 4/4 bar should instead be 2/4 with notes from 0, so the old expectation of "|4/4 |4/4" changes.

Repeats complicate merging. Repeat signs, endings and repeat counts address bars as written, so any of them anywhere in the tab should keep every bar its own. I'd gather that once in the census of time lines. A stated "Time: 2/4" should keep half bars as they are too. But an "x2" after a staff is a repeat of the merged bar, giving one 4/4 bar played twice, not two half bars.

Edge cases: split bars should never merge. CR LF endings must behave exactly like LF, since the count-line tests pass through the census character by character. The count above or below the staff, with or without bar lines in the count, and with names followed by colons all need to give the same result.

Tests should pin the time mode as 2 and the exact song text for each layout, in both line endings. They should cover the shuffle in three layouts, "1tt" waltzes in two, sextuplets with "+" and "&", the mixed bar, merged halves in three layouts, "x2", and the repeat and stated 2/4 cases staying 2/4. The negative cases matter as much: three spaced beats stay 3/8, and a skipped beat is not 4/4.